The navigator's find works only on DBF tables, because it relies on the table's own field search. On any other data set the user cannot locate a record by typing a value. Text columns also lack an incremental, type-as-you-go search. Find should work on every data set, reading the typed text as the field's kind, matching case-insensitively and partially. A text column should also get a live search that Esc can back out of.

Today a DBF table answers find through TxbTable::FindByField, and other data sets have nothing equivalent. I want one entry point, FindValueInDataSet, that takes the data set, the field and the typed text. It reads the text as the field's kind, with numbers, dates and times handled the way a table's find handles them, then locates the record case-insensitively and partially. It returns false either when nothing matches, in which case the cursor must not move, or when the text cannot be a value of that field at all. A test should cover both false cases, check that the cursor stays put, and check a partial mixed-case match.

For the incremental search I keep state in a small class, not free functions. It has to remember the starting bookmark for Esc, and it has to decide once whether it seeks. A DBF table with an active tag seeks on that tag: first a key that begins with the text, otherwise the next greater key. Everything else locates from the top on each change. Cancel returns to the bookmark only while that record still exists, so a test should delete the record and check that Cancel is harmless.